The skip test that stops at each stop and at the first unread page should be shorter and should fail on clearer grounds. Today the bell and page sounds are tiny files, so a skip that wrongly waits on the bell would barely be delayed and could go unnoticed. Three separate audio checks also report one at a time instead of as one picture. The test should use sounds long enough that any wait would be felt, and should check the skip's silence in a single comparison.

Right now the test writes bell.wav and Page.wav at 200 bytes each and theme.wav at 60000. The script waits on the bell with @W, then starts the theme. A second player reads the same story with the first player's readRuns, skips with four K presses, and must land on p3. It should start no one-shot effect and no page sound, and exactly one music track. With a 200-byte bell, a skip that honoured the wait would finish almost at once, so the frame count would still match. I think the short files probably make the test too forgiving. If all three files are the same 60000 bytes, any wait on the bell or on the page sound would take far longer than the four frames allow, so the summary check and the audio checks would both catch it.

Since the three sounds now share one size, one loop over the names writes them. That is clearer than three near-identical lines that differ only in the name. I also fold the three EXPECT_EQ calls on SimulatedAudio::starts into one comparison of a vector {one-shot, page sound, music} against {0, 0, 1}. A failure then prints all three counts together, which is what I want when I am working out whether a skip leaked sound. I keep the audio reference as a local so the line stays readable, and I join the filesystem::copy call onto one line.

The meaning of the test stays the same. Skipped pages play no one-shot or page sound, the music follows the story, and the first unread page stops the skip. The --skip-all part further down should not need any change.